The readable summary of a report request leaves the job's kind unstated. For a repeating job, it also shows the generation mode exactly as for a one-off run. Readers should see in words whether the request is a plain report or a periodic one, and for a periodic job that it is produced on its schedule. Otherwise the summary gives the wrong impression of when the report appears.

The readable-request formatter turns header items into labelled lines, and item 10, the mode, is picked from a fixed list by its number. Item 9 holds the module kind as a letter: upper case R for a single run, lower case r when the job repeats. The formatter currently has no wording for that letter. A repeating job therefore reads like an ordinary one, and its mode line can claim generation "at a time", which is not what happens.

I plan to word item 9 in the 作业类型 line as 报表 or 周期性报表. Any other value stays as it is. When the kind is r, the mode line says 按周期生成信息 whatever number it holds, because the schedule decides. I'm keying on the exact lower-case letter rather than a case-insensitive match, since the case carries the meaning. The test should check that the existing request shows 报表, then set header[9] to "r" and check both 周期性报表 and the overriding mode text.